Positions in a multi-line memo disagree with its text. Text() gives line breaks as CR LF, but SelStart, SelLength and setting them count a break as one character, so an index taken from the text lands in the wrong place after the first line. Grid cell editors also need to work in several lines: Up and Down should move within the text and leave the cell only from its first or last line, and Enter should be able to break a line. For that, a caller has to know which displayed line a character is on, how many lines are shown (wrapped ones included), and which character is at a point.

The memo side of TCustomEdit returns its selection straight from the QTextCursor. SelStart is selectionStart(), SelLength is selectionEnd() minus selectionStart(), and SetSelStart and SetSelLength pass the given Integer to setPosition, clamped to characterCount() - 1. Text comes out through FromQLines, which turns each paragraph separator into "\n" and then each "\n" into "\r\n". So the text has two characters per break and the cursor has one. A program that finds "cd" in "ab\r\ncd" at index 4 and sets SelStart to 4 lands one character too far. The error grows by one with every line.

I'll add two helpers to the anonymous namespace. One turns a widget position into a text index by adding one for each break before it. The other goes the other way. A break in the widget's text may be '\n', U+2029 or U+2028, so both helpers check all three. An index that falls between the CR and the LF has no matching widget position, so I put it after the break. An index past the end maps to the widget text's length, and the existing characterCount() - 1 clamp still applies after that. SelLength becomes the difference of the two converted ends. I use that rather than counting the selected text, because it shares the same rule as SelStart. SetSelLength converts both the start it already uses and start plus length.

Next are the line queries the in-place grid editor needs. Its VK_UP/VK_DOWN handling has to know whether the caret is on the first or last displayed line. A BreakLine step will size the row from the line count. The easy choice would be blockCount() or the cursor's blockNumber(), but those count paragraphs, and a wrapped cell shows more lines than it has paragraphs. So LineFromChar and LineCount walk the blocks and add up each block's lineCount(). A block that hasn't been laid out may report zero lines. I ask the document layout for blockBoundingRect first to force the layout, and I count at least one line per block to be safe. Inside the target block, lineForTextPosition gives the wrapped line number. A one-line edit has no FPlain, so it answers line 0 and a count of 1.

CharFromPos takes a point in the control's client area. For a one-line edit, cursorPositionAt takes that point directly. For the memo, cursorForPosition expects viewport coordinates, so I map the point from the widget to its viewport first, then convert the result to a text index. The header gets declarations for the three queries and a MultiLine() check. Elsewhere, the in-place editor gains a multi-line constructor and a wrap setter, the extended editor uses the new queries for Up, Down and Enter, and the grid exposes a text line height for sizing rows.

Costs and edge cases. Every call converts over the whole toPlainText(), which is linear in the text length. That is fine for memo and cell sizes. SelStart with an empty selection still reads selectionStart(), which equals the cursor position. An empty last line, such as after a trailing break, is still its own block and counts as one line.

Tests should use "ab\r\ncd\r\n\r\ne" with wrapping off. SetSelStart(8) should read back 8. LineFromChar should give 2 for index 8, 3 for 9 and 0 for 0, and LineCount should be 4. Selecting from 1 for 3 should give SelText "b\r\n" and SelLength 3. SetSelStart(3) should read 4, and 99 should clamp to the text length. A TEdit should report one line. With wrapping on in a narrow memo, the count should exceed 1, the end of the text should be on the last line, the top-left corner should give index 0, and a point far below the text should give its end. A TEdit's CharFromPos should give 0 at its left edge and the text length at its right.